In the file search dialog, the "..." button for the start directory should open the directory chooser in the directory the field names, even when the user types a relative path or one with "." or ".." parts. The chooser should start there, and the program's current directory should be unchanged afterwards.

Right now ChooseStartDirectory takes the field text, turns it into a path through PathFieldText::to_path, and passes that string unchanged to SetCurrentDirectory inside a CurrentDirectoryKeeper scope. So if the user types something relative like "src/../docs", the result depends on whatever the current directory happens to be. The path also stays un-normalized, with its dot segments kept. I want a clean absolute path before changing directory. std::filesystem::absolute resolves against the current directory, and it runs before the keeper takes over, so the base is still the program's own directory. lexically_normal then removes the "." and ".." parts without touching the disk, which is fine because a directory that doesn't exist yet shouldn't make this fail.

I use the std::error_code overload so a failure can't throw. In that case absolute returns an empty path and start becomes empty, and what SetCurrentDirectory does with an empty string still needs a look. A test should type a relative path with ".." in it, press the button, and check two things: that the chooser opens in the resolved directory, and that the current directory afterwards is the same as before.